The command line can clean a track in several stages: a robust spike filter, dropping standing fixes, a from/to time window, privacy trimming at the ends, splitting on a gap or at midnight, and simplification. The window offers none of these, so anyone who converts from the GUI gets only the speed filter. I want every cleaning stage settable from the main window, each off by default. A stage should mean exactly what its command-line option means, should update the open previews and the Convert output as soon as it changes, and should be remembered for the next start.

Today the main window builds a TConvertSettings from its own controls, and the cleaning fields stay at their defaults: RobustFilter false, MinMoveM, PrivacyM, SplitGapMin and SimplifyM zero, SplitDay false, and no FromLocal or ToLocal. The command line fills those fields from its own option table. The GUI has no controls for them, so there is nothing that could carry a value into the settings.

There are too many stages to fit in the main window, and its mnemonic letters would run out. I will put them in a separate dialog, dlgCleaning, opened by a push button on Form1 that needs its own row in the control table test. The dialog holds ddlFilter, a check box for each of the seven stages (chkMinMove, chkFrom, chkTo, chkPrivacy, chkSplitGap, chkSplitDay, chkSimplify), spin boxes for the four metre and minute values, and the date-time edits dtpFrom and dtpTo. The dialog is a child of the form, so findChildren on the form now also returns its widgets. The mnemonic test currently pools every letter into one list. It has to group the letters by widget->window() instead, expect exactly two windows, and require unique letters within each. Keeping one pool would make the dialog compete with the main window for letters even though each window's mnemonics act only within that window.

I will not write a second parser for the stages. The settings model should build a TOptionValue for each TOptionControl in controls_.Cleaning whose stage is on and hand it to the same appliers the command line uses. The option rows probably move out of the CLI code into a shared cleaning-options unit for this. A check box that is off skips its stage whatever the spin box still holds, which matches "every stage is off by default". The date-time edits need care. The command line reads "YYYY-MM-DD HH:MM:SS" as a local day count, so the GUI has to take the edit's wall date and time, ignoring its time spec, and turn them into days since 30 December 1899.

Change notification follows the previews. Toggling a check box emits Changed. A value change emits Changed only while its stage is on, or always when the control has no check box, as with the filter choice. The cleaning widgets also join Remembered() so that QSettings keeps them across restarts.

The test should first confirm that every stage starts off. It then answers the dialog by choosing robust, turning all seven stages on, and setting the values. After clicking the button it checks that exactly "dlgCleaning" was opened and counts Changed emissions. The checks are set before the values, so every value change counts: one for the choice, seven toggles and six values, 14 in all. To pin the day count I will parse record lines at 03:04:05 and 18:00:00 on 12 May 2007 with ParseLogLine and compare their DateTime to FromLocal and ToLocal. That ties the GUI's conversion to the same clock the records use rather than to a hand-computed double. The settings are read before and after fixture_.Restart() to prove they persist. Finally, unchecking chkMinMove must bring MinMoveM back to 0.

The preview side probably deserves its own check elsewhere. A spike that the speed filter labels as too fast should be relabelled as a spike in the legend once the dialog's filter switches to robust.